When the language is switched while the test case dialog shows the outcome of a finished check, the summary is redrawn but the messages about bad lines and the warnings about the case file stay in the language that was active when the check ran. This leaves the dialog in two languages. After a change of language, all of these messages should appear in the new language. They should still describe the file as it was checked, even if it has since been edited on disk.

Today the worker thread calls ReadTestCaseFile, which reads and parses in one step. On bad lines it throws a TTestCaseError, and I keep its Errors() in the check state. Warnings travel inside the parsed TTestCaseFile. All of these are finished strings made in the language of the moment. RetranslateUi only calls ShowOutcome, which shows those stored strings again, so nothing about the lines follows the new language. Reading the file again on retranslation would be wrong, because the file may have changed since the check and the messages would no longer match the results on screen.

So I split reading from parsing. The worker reads the raw text with ReadTextFile, bounded by TTestCaseFile::MaxFileSize, and keeps it in the state. It then parses it with ParseTestCases, which collects errors into a list instead of throwing, and returns early if any exist. On a language change, a new RetranslateOutcome parses the kept text again when there was no file error. It replaces the errors and only the file's warnings, then refills mmErrors when there are errors, and calls ShowOutcome. I deliberately leave the parsed cases and the results alone, so the results stay tied to what ran. Storing message codes instead of strings would mean reworking the parser's messages, which is more than this needs. The header gets the declaration. A test should switch language after a check with bad lines and after one with warnings, and expect both in the new language. It should also edit the file on disk before switching and expect the messages to still describe the original text.